The long-fields test for the user form checks each of the four text fields with its own assertion, twice: once after pasting and again after a clear-and-restore round trip. This is repetitive. A failure also shows only one field at a time. The test should compare all four fields in one assertion per stage, so a failure shows the whole set at once and the round-trip check stays readable.

Right now LongFieldsAreKeptWhole pastes a kLength string into each edit. It reads form.Fields() into a TUserList and then runs four separate EXPECT_EQs on UserName, Password, Email and FullName. It then clears the form, feeds that same struct back through SetFields, reads it into a second struct, and repeats the four comparisons against the first. The same field-by-field list appears twice, and a mismatch reports each member on its own. I want a small lambda that reads the form and returns the four strings as a vector. Then the paste check compares against one expected vector of 'a', 'b', 'c' and 'd' runs, and the round trip is simply fields() == pasted. The other route, adding an operator== on TUserList, would compare fields such as Disabled that this test does not set, and it would touch production code, so a local projection is better.

SetFields needs a full TUserList, so I still keep the struct from Fields() before ClearFields and restore from that. The vector exists only for comparing. The test still has to prove that no field gets truncated on paste and that all four survive the round trip unchanged.